The driver test cases each restate the same facts about the main window: control ids written as bare numbers (1001 for calculate, 1003 for copy, 3000 for the result box), the verdict colours, and the family's layout colours and status texts. Every case file keeps its own copy, and the copies can drift apart without anyone noticing. For example, the launcher test calls its primary fill kPrimaryFill while the main window test calls the same RGB value kCalculateFill. These facts should be declared once and shared by every case, and the cases should name controls by meaning rather than by number.

The compatibility case declares its own kDangerColour and kNormalColour and finds controls with FindControl(c.app, 1001), 1003 and 3000. The main window case, the roster case and the catalogue-default case repeat the same numbers, and several of them carry their own COLORREF tables. The danger red 0xBE1E2D appears both here and in another file's kLevelColours, and the normal green 0x008060 appears in three places. That duplication is the real problem. If the window changes a colour or renumbers a control, every copy has to be found and updated, and a missed copy surfaces as a confusing test failure.

I plan to move these shared facts into one support header that every driver case includes. It will hold the control ids (kCalculateButton, kCopyButton, kResultBox), the verdict colours (kNormalVerdictColour, kDangerVerdictColour, plus the warning colour and the per-level kLevelColours table), the page and panel colours, and the common status and prompt texts. In this file the change is small. I include the header, drop the two local colour constants, and switch the calls to the named ids and the shared verdict colours.

I am not building a helper that finds each button by its id, because the cases differ in how they click: some call Click and Settle, and the main window case uses ClickAndSettle through Button. Shared names are enough. One thing to watch is names that collide or differ slightly between files. The launcher calls its primary fill kPrimaryFill and the main window calls the same value kCalculateFill, and kMuted becomes kMutedText. Wherever a file keeps a local constant whose name the header also declares, the two must not clash inside the anonymous namespace, so every including file needs a check. The tests themselves should assert exactly what they did before. The red and green values stay the same, so the danger pair must still paint red with green as the rejected colour, and the reverse for the unlisted pair.